The page host's tests cover only a dead server, which must raise nothing. They never check that an address the browser control rejects outright, such as an empty string, reaches the caller as an error. That rejection should be raised, while an unreachable server still raises nothing and the host carries on.

The existing test navigates to a loopback port nobody listens on. It expects Navigate not to throw, then pumps until LocationURL equals the requested address. That pins down one side of the error boundary: a failure found after navigation has started is not raised. Nothing pins down the other side, where the control refuses the call itself and the host is expected to turn that refusal into an exception. If the host started swallowing every failure, this test would still pass.

Rather than add a separate test, I am widening this one and renaming it to state both halves. It first calls Navigate with an empty string through the ExpectMurmellaError helper and expects an EOleSysError. It then carries on with the dead-port case unchanged. Doing the refusal first also shows that a raised error leaves the host usable for the next navigation. I should check that the empty string really is refused synchronously by the control in use, and that EOleSysError is the class the host maps such an HRESULT to.